Tests that need a big register each write their own transaction loop to insert many voters. The whole read of a large register is about to change, and more tests will need big registers. Bulk voter setup should be one short call so these tests stay readable.

Today FirstMarkAfterAnUnlockReadsTheRegisterInSteps opens a store transaction itself. It loops over 4 * storage::kSearchLoadRowids voters. For each one it builds a VoterInput named R plus a five-digit index, with PA set to "Area i % 7". It takes a newID, calls insertVoter with lc.profileID and store->now(), and collects the ids. The whole thing is wrapped in ASSERT_TRUE on the status. That is mostly boilerplate around two lines that actually matter. The search copy is gaining a side read: past a size threshold, the later half of a whole read in steps goes on its own connection and thread. The tests for that will need registers at least as large, so copying this loop again is the wrong direction.

I'll move the transaction and the id collection into a fixture helper, probably in this test file. It takes a count and a callback that returns the VoterInput for each index. It returns the ids in insertion order. The callback keeps the per-test details, such as the PA spread, inside the test where they are visible. Behaviour has to stay the same: one transaction, the same names and areas, and ids[0] still the voter marked before reopen(). The helper also has to fail the test if an insert fails, not hand back a short vector, because the test indexes into it.